When the upgrade guide's list of entries gets the keyboard focus with nothing chosen, the first Down arrow jumps to the second entry instead of the first. The first arrow key should choose the first entry, so keyboard users can start at the top of the list.

Today `cmbList` is a plain QListWidget. When it takes the focus with no current index, Qt's focus-in handling probably makes the first row current without selecting it. The user sees nothing chosen, but the first Down moves on from that hidden current row to row 1. A one-time `setCurrentRow(-1)` after the list is filled would not hold, because the same thing happens again on every later focus-in. So I will override `focusInEvent` in a small QListWidget subclass. It notes whether there was a current index before calling the base handler. If there was none, and the base handler left nothing selected, it clears the current index with `QItemSelectionModel::NoUpdate`, so the selection does not change.

There are two edge cases. A list that already has a current entry, or a selection, keeps it. Clearing with NoUpdate should leave whatever the window shows untouched. The cube's recipe list probably has the same fault and still needs a look. A test should show the guide and wait for the list to have the focus with nothing selected. After one Down key, it should check that `currentRow()` is 0, that only item 0 is selected, and that nothing else the window shows has changed.